Tests and fuzz worlds that want to watch the ISON answers and LIST replies currently build the client and then re-point its reply handlers at fakes after construction. That leaves a window where the real notify list and channel list are wired in, and it forces special teardown ordering. The receivers should be chosen when the client is created, so the wiring is fixed from the start and destruction needs no manual unhooking.

Right now the client always feeds the LIST replies to its own channel list and gives the ISON answer the notify list as its view. Tests swap these out afterwards with ServerReplyHandler().SetChannelList and IsonHandler().SetView. Because ServerReplies is created before the channel list it feeds, the destructor has to call SetChannelList(nullptr) by hand. I'd rather let LaterSubsystems carry an optional NotifyView and ChannelListReceiver, the same way it already carries the desktop notifier and the window-in-front check. Then Client wires the override or the real object once. To make the default target exist at wiring time, I move the serverReplies_, inquiryReplies_ and isonReply_ members after notify_ and channelList_, and call WireReplies after WireNotify and WireChannels. Member order then handles destruction, so ~Client can become the default. The setters might still be needed elsewhere, so I'll check their remaining callers.

In this real-server test, the fakes have to exist before the Client, so I declare them up front and pass them in with the LaterSubsystems. The unit fixture holds them as members declared before client, and the fuzz World gets them from a Receivers base so they are built before ClientWorld. The tests should pin down that LIST produces begin, one #room row and end, and that ISON refreshes the view once with the peer online.